The sample shop's fault injection can delay an answer, drop the connection or truncate the body, but it cannot send a slow body that arrives bit by bit. Clients need a test for reading a response that trickles in, both completing correctly and timing out.

Today the Fault enum ends with RedirectToSlashed. Delay waits the whole delay through waitFor before answering, and TruncatedBody is the only fault that changes how write sends the body, through a plain bool. Neither one reproduces a server that has started answering and then stalls between bytes. I am adding a Trickle value at the end of the enum that reuses the delay already given to setFault as the pause between two bytes. That beats a separate setting or a new parameter. write then takes the fault and that delay in place of the bool, and handle lets Trickle fall through like None and TruncatedBody.

The pause between bytes has to stop early when the server stops. For that, waitFor now reports false on stop, so the provider can give up and a ten-minute trickle does not block stop(). Error answers such as the 500 pass Fault::None. Tests should check that Trickle with a 1ms pause gives the same status and body as a normal answer, using a short 404 body to keep the test quick. They should also check that a 10min trickle makes the client hit a read timeout while stop() still returns.